Every signal line in the train section and every speed indicator board line in the line data builds its full "cell N (… m, km …) is taken by …" text before the placement is attempted. It also builds the "signal at <metres>" prefix up front. These words are only used when the placement is refused, so most lines pay for string work whose result is thrown away. I want that text built only on a refusal. The messages must read exactly as they do today and still describe the cell as it was before the placement touched it.

Right now `riga_segnale` calls `cella_occupata` before `memo_segnale` and keeps the result as a `std::string`. It then passes `dopo_posa` a prefix built from "signal at " plus `in_metri`. The speed indicator board path in the data sections does the same before `memo_indicatori_v_max`. The text has to come before the placement because the placement can change the cell, and a refusal should name what occupied the cell beforehand. That is why it is eager, and it means string building on every successful line.

I can't just move the `cella_occupata` call after the placement, because the cell may no longer match. Instead I keep a copy of the `Cella` as it stands, which is cheap. This goes in a `std::optional`, empty outside the grid, and a `cella_occupata` overload formats from that copy. The existing `occupante` and `cella_occupata` keep their signatures by taking a snapshot of the current cell and calling through. The origin lookup in `d.origini` still happens at formatting time. I think that is fine: in the signal path `st.origine(s)` runs only when `codice_errore` is 0, and `dopo_posa` formats only when the error is positive and differs from `prima`, so on a refusal no new origin has been recorded.

`dopo_posa` takes the object word and the metres separately and builds the prefix itself. It also takes a callable for the occupancy text. I'm making it a template parameter rather than a `std::function`, so the success path creates no wrapper. The slowdown caller wraps its existing `occupata` string in a lambda. Its wording stays the same, but whether that string is still built eagerly needs its own look. A test should pin down two things. First, refused signal and board messages are identical to today's. Second, they name the occupant from before the placement, not the object just attempted.